Several tree commands lack guarantees that users rely on. Copy, cut, paste, delete and rename should never act on a drive, a mounted volume or the "My Computer" root, whether they come from the context menu, the toolbar or the keyboard. Closing the window while a paste is still copying should wait for the copy to finish and then close, not tear the window down underneath it. When editing a column site and the archiver then fails, the error should be shown to the user. A failed refresh should give the wizard its buttons back. Each of these needs a test that holds it in place.

The tree mixes three kinds of node that the file commands must never touch: drive entries under the root, folders that are really mount points, and the root itself, keyed "My Computer". The worry with the root is subtle. If its key ever reaches the filesystem layer as a path, it resolves relative to the working folder. So I want a test that sets up a real folder of that name in the working folder and checks that its contents survive. I switch into the fixture folder with a small scoped guard and restore the old folder afterwards.

For the mount point I try to mount a tmpfs in the fixture. That only works where the test has the privilege, so the helper falls back to a plain folder and records whether the mount took. The mount cases are skipped when it did not. The helper detaches the mount lazily on teardown so a busy folder cannot block cleanup. The drive case does not need a real mount. I add a node whose key is the volume path plus a trailing slash, which is how drives look in the tree, and I re-root so the volume also appears as an ordinary folder.

The test runs a table of actions, each against a chosen target. The menu, the copy, cut and paste buttons, delete from the menu and the toolbar, and rename are all covered. The keyboard case presses Home to move the selection to the root and checks that it really landed there. Every case follows a folder press on "lessons", because that press turns the file buttons on, and the target is then set as the current item. That is exactly the state in which a guard could be missed. The scripted dialogs hold yes answers, so any confirmation that slips through would act. Because of that I assert that nothing was shown at all, rather than relying on a refusal. I also check that no file moved, that nothing was pasted into "dest", that the clipboard key is empty, that no in-place editor opened, and that the drive node still exists. I re-enable the form after each case so one failure does not cascade.

Closing during a paste needs a copy that takes real time. I use a fifo fed by a thread: 32 pieces of 64 KiB with a 25 ms pause after each. The tree listing skips pipes, so I add the node by hand. The feeder gives up if nobody opens the fifo for reading, stops if a write fails, and SIGPIPE is ignored for the duration. That way a copy that never reads, or stops early, fails the test instead of hanging it. A timer calls close 200 ms in and records whether the destination was still missing at that moment. The expectations are that the form is still loaded when the paste returns, that the copied file has the full size, and that no dialog appeared. After that, deferred deletes must bring the loaded form to nothing within the wait.

For the column-site edit with a failing archiver, I script WinRAR to print two stderr lines and exit with code 2. The expected message names exit code 2 and carries only the first stderr line. It should appear as a critical OK-only box titled "错误". The status line should say the pack failed, and the form should end up enabled.

For the failed refresh, I put a folder where a page's startxml.xml must be written, so the run fails. Afterwards the status line should report the failure. The finish button should read the generate caption again, and both finish and back should be enabled, with no dialog shown.